A hosted Win32 module running under Wine can allocate memory without bound, and nothing on the platform lets a caller cap it. The platform should be able to limit how much data memory a module's host process holds. Once that cap is reached, the module's further allocations should fail instead of exhausting the machine.

Today ChildProcess can start a child, wait for it or kill it, and keep a pidfd on it. Nothing it does constrains the child's resources. PeHost starts the Wine host through it and then waits for the first frame. So I want a ChildProcess method that caps data memory on an already-running pid. prlimit with RLIMIT_DATA does exactly that from the parent, without changing how Start spawns through posix_spawn. I set soft and hard to the same value so the child cannot raise the cap again. The limit is inherited, so it also holds for whatever the child starts afterwards. The method returns false when pid_ is not positive or when the system refuses the change.

PeHost applies the limit right after Start and before receiving the first frame, and skips it when the configured limit is 0. The limit is set only after the spawn, so Wine may already have allocated something. A test should start a child, cap it and check the child's limit. It should also check that a child with no pid yields false.